The desktop application forgets everything between sessions. Each launch opens the current directory unless one is given on the command line. It resets the library build and the saturation mode to their defaults, and it puts the window back at a fixed size with the default split between the controls and the viewer. Someone who works on the same few projects day after day has to find them again every time. The application should remember these choices and the last project directory. It should also offer a short File > Recent projects menu, newest first, listing the projects that were run successfully or opened, and leaving out those whose directory is gone.

Today MainWindow takes only a parent widget and builds everything fresh. The builds_ and modes_ combo boxes start at their first items, and resize(1280, 640) fixes the size. The splitter is a local QSplitter that nothing can reach after the constructor returns. main() picks the directory from the command-line argument or QDir::currentPath() and keeps no state between sessions. The window has all the state worth keeping: the listed directory in current_, the chosen build and mode, its own geometry and the splitter's sizes. Nothing persists it.

I'll hand the window a QSettings pointer. I won't have it construct one itself, because then tests can pass their own INI file and leave the user's ~/.config alone, and a null pointer keeps the window free of memory for the existing tests. main() builds QSettings("Strataplot", "strataplot-desktop") and passes it in. The splitter becomes a member, splitter_, so its state can be saved and restored. The build and project combos get object names, so tests can find them the way they already find "mode". In the constructor I restore the build and mode by their data values, not their indices, so that reordering the items later doesn't shift what gets selected. I only set a combo's index when findData succeeds, which makes a stale or garbage value harmless.

The directory is saved on close, and only if one is listed. LastDirectory() returns it only while it still is a directory, so main() can fall back from the argument, to the last directory, to the current one. Because of that, main() has to create the window before it picks the directory. Geometry, splitter state, build and mode are also written in closeEvent, after the refusal path while a run is going. That way a cancelled close saves nothing.

Recent projects are held as directory/project pairs. A pair goes to the front when a command returns 1 ("done" per the existing log), when a history is written, or when a recent entry is opened. Any duplicate is erased first so an entry moves instead of repeating, and the list is capped at kRecentCount, eight. Unlike the other settings, this list is written to the settings right away each time, since a crash shouldn't lose it. Vanished directories stay in recent_, because a drive may come back, but RecentProjects() filters them out. The menu is rebuilt from RecentProjects() on aboutToShow. Its old actions are removed and freed with deleteLater, because the triggered action may be the one whose handling leads to the rebuild. Actions are disabled while a run is going, and OpenRecent refuses then too. If the project file is gone, OpenRecent logs that and returns false.

Settings writes can fail, for example on a read-only config directory. After every sync I check status() and report a failure both in the log and with qWarning, rather than failing silently.

Tests should check three things. First, a run adds its project to the front of the recent list. Second, a window closed with a non-default build, mode, size and splitter sizes hands all of them to a new window on the same INI file, and LastDirectory turns empty once the directory is removed. Third, opening ten projects and then reopening one gives the expected order of eight with no duplicate; that order survives into a new settings-backed window, and a removed directory drops out of the listing.